Changing the industry type or salesperson for many selected customers at once runs with no feedback and cannot be stopped. The operator should see progress while it runs and be able to stop partway. Rows not yet reached must stay untouched, and afterwards the operator should learn how many were changed.

Today bulkSet in the workspace header takes the rows, the field and the value. It walks each of the given rows of QryMain: it sets the row current, sets the value and posts it. When a row fails it cancels and counts the failure. There is nowhere for the caller to show progress or to ask it to stop. The fix is to give bulkSet an optional step callback and an optional stoppedAt out-pointer. Both default to empty, so callers that pass nothing behave as before. The callback gets the index before each row. If it answers false, the loop breaks and the index goes to *stoppedAt, which is otherwise -1. A bool-returning std::function matches the progress callbacks in DataGridWorkbook::write and DemoData, and the header needs <functional>.

The BulkChange dialog wraps the call in a BusyWork. After a stop, it reports stoppedAt minus failed as the number changed; otherwise it reports failures as before. Rows already posted stay changed, and only the rest are untouched. Tests should check these cases: a stop at 0 changes nothing; a stop in the middle leaves later rows as they were and sets stoppedAt; no callback means every row is processed and stoppedAt stays -1.